When the sell ratio of held stocks is re-evaluated or their prices refresh, the own-stock grid's split quantity and split amount cells stay stale. A full row rewrite is the only way to update them today. Those cells should follow the holding without redrawing the whole row, because they size the sell pass's next order.

Right now ApplyHoldingRow is the only place that writes the sizing items of a holding row. It zeroes the re-buy limit, the sell-forbidden and foreign-down items, and writes the split quantity from sellSplitQty and the split amount as sellSplitQty times price. It does this only when `full` is true, and only for holdings that have a stock. A price refresh or a ratio re-evaluation in the view (the new RefreshStockRowPrices) needs just those cells rewritten. It must not touch order quantity, stairs, the sell-ratio cell or the stop-loss cell, so calling ApplyHoldingRow with full=true is too broad.

I'll move those five writes into ApplyHoldingSizing, declare it next to ApplyHoldingRow, and have ApplyHoldingRow's full branch call it, so both paths write the same thing. The helper guards against a null row but not against hasStock. Its callers look up the holding first. One thing to check: the amount now uses h.price, where the old code used the local `price`. Those should be the same value, but it needs a look. A test should confirm that a full ApplyHoldingRow still produces identical cells, and that the helper leaves the stairs and ratio cells alone.